When two workstations edit the same record, the second save fails with "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz geändert." and nothing more. The user is not told what the other workstation changed, and the form does not pick up the stored values. To go on, the user has to find out and redo the work by hand. Saves that only differ in the "last changed by/at" stamps should not count as conflicts at all. When a real conflict happens, the user's own changes should be kept where nobody else touched those fields. The form should then show the stored values and list which fields changed elsewhere.

Right now Datensatznachspeichern inserts a row that has no key, or calls tabelle.aendern with the snapshot in vorher. When that fails, it reports tabelle.meldung() and returns false, and it never asks why the save failed. A conflict, meaning the row changed since it was read, gets the same treatment as a broken query. The form still holds the user's buffer and the old snapshot, so the next save hits the same conflict again.

Part of the problem is in TTabelle::aendern. Every column that differs from the snapshot is checked against it, and that includes the stamp columns letzteaenderung and letzteaenderungvon, plus aenderungam and aenderungvon. Every save writes a new stamp, so two workstations that edit different fields still collide on the stamp. I'll add TTabelle::istStempel and skip stamp columns in the snapshot check unless the column is strict: they are still written, just not compared. After that, real conflicts come only from real fields.

For the conflicts that remain, I'll add TTabelle::zusammenfuehren. It re-reads the row by key and hands it to TDatensatz::zusammenfuehren together with the user's buffer and the snapshot, with istStempel as the stamp test. If the row is gone, it sets Geloescht and meldungGeloescht. If the read fails, it records the connection error. Either way it returns nullopt and the caller shows the message. On success it sets m_zusammengefuehrt, so eingabenBehalten reports true and the form keeps the buffer. Every write path clears that flag: einfuegen, aendern and loeschenWo.

In the shared routines, Datensatznachspeichern gains an optional TTablehistory pointer. It still returns false on a conflict so callers don't treat the save as done. When the result is TSchreibergebnis::Konflikt and a snapshot exists, it calls Konfliktaufloesen instead of the plain error. I'm splitting that into separate pieces that other forms can reuse. Konfliktzusammenfuehren does the merge and tells the history, through anderswoGeaendert, what was read and what is stored now, so undo doesn't roll back the other workstation's values. Eingabenoffen reports whether any non-stamp differences remain. Konfliktmeldung builds the text. The alternative of reloading the whole row and throwing away the user's input is what the merge is meant to avoid.

The message lists each field changed elsewhere under its Feldtitel, with the stored value. Empty values show as "(leer)", and anything longer than 60 characters is cut to 59 plus an ellipsis. Where the user's own entry lost out (ueberschrieben), that entry is shown too. A closing sentence says the remaining entries wait for the next save, but only if there are any, since stamp-only differences shouldn't trigger it. A row with no snapshot, or an empty one, never goes down the merge path and keeps the old error message. The header comments need updating, and callers that keep a history should probably pass it in; that still needs a look.

The test should cover the following. Two stamped saves to different fields both go through and leave "dort|hier|Anna". A save to the same field is refused as Konflikt with eingabenBehalten false. After the merge, exactly one foreign change on "a" marked overwritten comes back, eingabenBehalten turns true, the buffer shows "dort2" while keeping the user's "b", and the next aendern against the new snapshot succeeds.